The source files don't follow one consistent layout. Namespace openings keep their brace on the same line, short functions are squeezed onto one line, and a number of statements and initializer lists run past the column limit used elsewhere. Bring these files into one uniform formatting style so diffs stay small and reviews stop arguing about layout. Behaviour must stay exactly the same.

This is a purely mechanical reformat, and nothing about the logic changes. In this file the work is three things. The saxolith namespace and the anonymous namespace both need their opening brace on its own line. The ManualPsi entry in numericRules is too long and needs rewrapping. So does the case 2 SectionLayout return in sectionLayout, which passes dimensionItems and dimensionItems[0]. Where I wrap, I break after a complete argument so each continuation lines up under the open brace. Every lambda, bound (such as x < 0.0 || x > 1.0 and x > 0.5), message and argument order stays identical.

I'd rather drive this with the formatter configuration applied to the whole tree than hand-edit this file alone. Hand edits would drift again. The header declaring inputText and the widget code with qs, utf8 and registerResources need the same treatment, including the short single-line functions being expanded. The trickiest spots are the multi-byte UTF-8 string tables, where the formatter's notion of column width may wrap differently than expected. I will check that wrapped array initializers keep the same element counts. No new test is needed; the existing tests should pass unchanged, and a rebuild confirms nothing semantic moved.